The four round buttons on the function bar (control, mosaic, setting, information) look wrong. Their native square frame is clipped by the round mask and shows up as broken arcs at the edges. Each button should read as a clean circle matching the bar's grey, and give visible feedback when pressed.

Right now the constructor loads mask.png and calls setMask on each of the four buttons, scaling the mask when its size differs from the button's. The buttons keep their default style, so they still paint a square bevelled frame. The mask's alpha cuts that frame into a circle, and what's left are fragments of the square border as ragged arcs. The mask works; the problem is that the widget draws a border that was never meant to be round.

I'll give each button a small style sheet inside the existing loop. It removes the border and fills the button with the bar's grey, rgb(176, 176, 176), switching to a darker rgb(110, 110, 110) while pressed, so the ring around the icon stays solid and gives press feedback. I could redraw the mask or the icons instead, but that wouldn't remove the frame itself. Any style sheet set on these buttons in the .ui file would now be overridden, so I probably need to check that. A visual check should confirm no arc fragments remain, and that the pressed colour appears both with and without the mask loaded.